Live playing's model changes controller selection, value bar position, panel markers and beat lamps, but only key lighting is pushed to the view. Beat lamps go through a separate host call, and nothing tells the window when the other controls change. Changes made inside the model, such as restoring a saved controller selection or hiding the markers when accompaniment stops, can therefore leave the on-screen controls stale. Every visible change the model makes should reach the views through one notification path, so the window always matches the model.

Right now Performance holds a KeyListener, which hears only keyShown and allKeysUnlit. The beat lamps and panel markers reach the screen through PerformanceHost::showBeat, which is a host call rather than a view notification. The controller gauges, value bar, slider thumbs and panel markers have no notification at all. The window's showControllers, showSliders and showPanel probably run only when some caller remembers to invoke them after an input. So any state change the model makes by itself is not drawn.

I'll widen the listener into PerformanceListener with four more hooks: controllersChanged, slidersChanged, panelChanged and beatLampsChanged. The member becomes `listener`, and showBeat leaves the host. chooseAccomp, when stopping the accompaniment, currently calls host.showBeat(kPanelMarkersHidden). It should call the model's own ShowBeat, which updates the beatLamp strings and then notifies. SetPanelMode, PlacePanelMarkers and ClickPanel notify after they move markers. selectButton, RestoreControllerSelection and the value bar handlers notify controllersChanged. Keeping one listener interface, instead of adding more host methods, keeps "what is shown" separate from "what the program does": the host stays for dialogs, files and messages. In ApplyValueBar the early return has to become a guarded block, so the bar is redrawn even when the selection is not a valuable button. The hidden-marker early return in SetPanelMode needs its own notify too.

Every implementer must change. That covers PerformanceWiring, which forwards each hook to its show method, the test stubs (UnseenViews, and RecordingPerformance with empty overrides because it reads the model directly), the benchmark rig, and ScriptedHost, which loses onShowBeat. Slider notifications still need wiring wherever sliders move. A test should pin down that stopping accompaniment hides the markers and notifies the beat lamps, and that a value-bar drag notifies controllersChanged.